Checking the text after each ID on a line for further numeric IDs is slow on long lists, because those notes make up most of their text. It should be faster, while every line still comes out exactly as it does today.

Today `scanRest` first calls `isWordBreak`, then, unless the character is a break, `hexValue`, then branches on `restWord_` for every character after the ID. A separate `moreIds_` flag records that a word ending at a break was a number ("0" or digits, with or without "0x"), and `feed` stops calling `scanRest` once that flag is set. I want to replace the branches with one lookup: a table that sorts ASCII characters into a break, '0', x/X, another hex digit, or anything else, plus a next-state table indexed by state and class. I also want to fold `moreIds_` into a new absorbing `kFound` state. Then `feed` can call `scanRest` every time without a test, and there is one field where there used to be two.

Characters of 128 and up have to be sorted as "anything else" outside the table, probably. The results must not change. "0x" on its own followed by a break is still not a number, and a letter like 'x' that starts a word makes the word not a number. Any place that reset or read `moreIds_`, most likely `endLine` and the line reset, now needs to check `restWord_ == kFound` instead, so it still needs a look. A number that ends at the end of the line, in `kZero` or `kNumber`, must still count. Tests should pin down "0", "0x", "0x1F", "12abc", each of ',', ';', '-' and the blanks as breaks, non-ASCII characters, and a number at the end of the line.